The C++ sources are laid out inconsistently. Some one-line functions are spread over braces on four lines and others sit on one line. Short switch cases take three lines each. Include blocks are in no particular order. Long expressions wrap in different styles. This mixture makes diffs noisy and reviews slower, because unrelated whitespace shifts get mixed into real changes. The wanted outcome is one consistent, formatter-driven layout across the project, including the spreadsheet-reading code. The behaviour of every function must stay exactly the same.

In this file, RaiseNotASpreadsheet is a single call to RaiseError that builds the message from a fixed prefix and the file name, yet it spans four lines. The switches in ReadFirstSheet and ReadSheets dispatch on the result of openFile to ReadXlsx, ReadXls or ReadDelimited (or the sheet-list variants). Each case is a single statement and a break, and each sits on three lines. Other files have the same spread. Short accessors are spelled out over braces, includes are unsorted, and wrapped ternaries and assignments are broken in whatever way the author chose.

I want the layout to come from the formatter settings rather than from hand-editing, so that later changes stay consistent. That means allowing short functions and short case labels on one line, sorting includes, a wider column limit, breaking before the assignment operator when a line must wrap, and aligning nested conditionals. Then I run the formatter over the whole tree. Fixing only this file by hand would leave the rest drifting and would be undone the next time anyone runs the tool. The config file probably needs a look to make sure these options match what actually gets produced.

This is whitespace and ordering only. The switch still covers Xlsx, Xls and Text. trim still runs afterwards, and the error text is unchanged. Include reordering is the one spot that could matter if a header depends on being included after another, so the build must still pass. The existing tests for reading sheets and for backup and year-end should pass untouched. No new test is needed beyond checking that the formatter reports no further changes.